In FP Básica, clicking Catalonia or Madrid on the community map opens the comarca or zone map. FP Básica data is organized by place, not by comarca or zone, so users should see and choose from those communities' place lists like any other community.

Today ChooseCommunity(region) always sets DetailMap::Comarcas for Catalonia and DetailMap::Zones for Madrid. ResolvePlace refuses to resolve a place until ComarcaChosen or ZoneChosen is set. It also forces file 4 or 2 for those communities. That is right for GM and GS, but FP Básica has no comarca or zone breakdown, so its users end up on the wrong map. I will pass the grade into ChooseCommunity, with a default of Grade::GM so other callers keep their behaviour. Only when the grade is not Basic does it pick the detail map, so in Basic the place list is filled instead. In VocationalScreen::mapaClick both calls then pass ScreenGrade.

ResolvePlace already takes a grade. There, "detailed" has to depend on it, and the zone and comarca guards and the file overrides must apply only when detailed. Otherwise a Basic pick in Madrid would return nullopt because no zone was ever chosen. The Basic-specific 2H exception to wide areas stays as it is. A test should show the following in Basic. Clicking Catalonia or Madrid leaves mapac and mapam hidden and lists places. Barcelona (capital) resolves to the same area as the entry before it and is wide. The 2H place is not wide. Towns list without a zone being chosen. The old test that set ZoneChosen by hand should go.